The station's spoken alerts lump different cloud failures together. A refusal from the software-versions catalogue, which is asked with the station's own key, is announced as a sign-in refusal, and a failing user-data service says nothing meaningful. Operators need each failure named for what it is, so they don't sign in again for nothing. The voice test should check this.

This test hooks SkyholdLogin's signals to spoken words. A refused login says "cloudSignInRefused", bad credentials say "incorrctPassword", and an unreachable server says "noInternetConn". It listens to nothing for a user-data request the service answers with a server error. The login side is gaining a separate userDataFailed signal for that case, so the voice test has to connect it and expect "cloudServerFailed". In the refusal round-trip the test currently expects "cloudSignInRefused" for every request path. That is wrong for the getSoftwareVersions call: FirmwareUploader is changing so that this call reports its own catalogue-key refusal, because signing in again cannot fix it.

I can pick the expected word by checking whether request.path contains "getSoftwareVersions". That keeps one shared table instead of a separate row list. The wording key is probably "cloudCatalogueKeyRefused", and it still needs to be confirmed in the strings file. The rest stays as it is: no more than one request sent, and the later sign-in check.